When the planner weighs a strike group's side of an attack evaluation, it recomputes, for every live assignee, the ship's value and strength figures, its distance-based nearness to the target's centre, and its systems. Only the systems are kept across the search's memo today. The same ship and the same task are evaluated again and again within one search, so this repeats work that cannot change while the search runs. The whole per-ship contribution should be reused within a search. The group totals, flags, hacker and piloted counts must come out exactly as they do now.

Right now `add_group` walks the assignees from `from` until the end or a null entry, and skips ships that are missing or dead. For each live ship it asks `agent_task_object_figures` for value and strength and adds the value to `group->a` when it is positive. When `target_centre` gives a centre, it also adds to `group->b` a nearness term: the squared difference between the map diagonal and the ship's distance to the centre, divided by the diagonal, times 3/2, floored at zero. Only the ship systems go through `agent_task_object_word`, keyed by object and task type. With plan checking on, a kept word is checked against a fresh `ship_systems`.

The nearness term depends on the task's target, so it cannot share a key with the systems word, which is keyed by object and task type only. Two tasks of the same type with different targets would clash. The memo already supports a pair table, so I want a new record keyed by the object pointer and the task pointer. It holds three words: the clamped value, the nearness term and the systems. While the search's memo is open, the ship and target stand still, and that pair determines all three.

I move the computation into one helper, `ship_share`, that returns a three-word array. On a hit I copy the kept words. On a miss I compute them, store them when a record exists, and fall back to plain computation when no memo is open. The helper still goes through `agent_task_object_word` for the systems. So with a memo open, the first share computation for an object also fills that per-type word, and other users of it still benefit. Clamping the value at zero inside the share lets the caller add it unconditionally, matching the old `value > 0` guard. The nearness stays zero when there is no centre, as before.

There is one subtlety. The pair table's records last only until the next one is added, so I copy the share out at once rather than holding the pointer. The plan-check path recomputes `ship_share` on a hit and compares the whole array with the kept one under the label "attack sector share". Calling `ship_share` there can add an object-word record, but by then the share has already been copied into the local array, so the copy is still good. Another consequence: the old per-systems check now runs inside `ship_share`, which is also called on that check path.

Beyond this file, the header needs the `AgentTaskShare` struct and the `shares` table in `AgentTaskMemo`. The memo source needs `agent_task_share` built on `find_or_add`, and `agent_task_memo_open` must clear `shares`, or stale pointers keyed by reused addresses would leak across searches. I should probably check whether other per-ship users in this file could take the same record, but that can wait.

A test should run an evaluation of a group with mixed ships twice in one memo scope. These should include a dead one, one with non-positive value, and hackers and piloted ships, with and without a target centre. Each run should give the same a, b, flags, hacker and piloted counts as with no memo open, with plan checking on so any mismatch is reported. It should also cover two tasks of the same type with different targets sharing an assignee, to pin down that the key includes the task.